In the game tutorial, the rule for which suit's move makes which lesson due is written out twice, as two near-identical switch statements: one for accepted pairs and one for submitting. The mappings are hard to compare and easy to let drift apart. Each mapping should be readable at a glance, with behaviour unchanged.

At present OnPairAccepted and OnSubmitting each return early when mTutorialLevel is false. Then each switches on the face's suit and calls MarkDue(TLesson). MarkDue sets mPending if that lesson hasn't been shown yet. The submit switch covers six suits. The pair switch covers four of them and leaves out kThreeOfAKind and kFourOfAFamily. Spotting that difference means reading two switches side by side. I want each mapping to be a constexpr table of suit-to-lesson entries, a TDueLesson struct. MarkDue would then take a std::span of that table plus the face, check mTutorialLevel once, and walk the table.

The struct lives only in the .cpp, so the header needs a forward declaration and <span>. A map or a virtual hook would be overkill for a handful of entries. Each table has unique suits, so the loop behaves like the old switch. A suit that isn't in the table still does nothing. Tests should pin both mappings: kThreeOfAKind sets pending on submit but not on pair accept, every listed suit marks its lesson when unseen, and nothing happens outside a tutorial level.